Today the app acts without asking first. Choosing a task again silently throws away unsaved ticks. Re-importing a plan over an existing task replaces its lessons and wipes its ticks. Deleting a task has no confirmation. People should be asked before unsaved ticks are lost. They should confirm a deletion, and they should see what a plan update keeps, adds and removes before accepting it. Tests must be able to drive all of these questions without a person.

The Dialogs seam is gaining three questions: AskToSave, returning the new SaveAnswer, plus Confirm and ConfirmPlanUpdate. They are pure virtual, so FakeDialogs must override them or no test builds. Right now the fake records messages, offered file names and the exit code, and it answers OpenFile from a queue of paths, where an empty queue means cancel. I'll follow that pattern and give each question its own deque of answers, with one small templated Next helper that pops the front or falls back to a default. The defaults matter. AskToSave cancels, so leaving the window untouched is what an unprepared test gets. Confirm and ConfirmPlanUpdate agree, so existing import tests go through the update path. NoDialogs picks other defaults (Discard, false, false), but this fake only needs to suit the tests that use it.

For asserting, I keep every AskToSave and Confirm text in order in `questions`. I keep every ConfirmPlanUpdate task in `updatedTasks`, and the most recent preview in `lastPreview`, so a test can check `match.removed`. One consequence: the test that re-chooses the selected task now has to queue Discard, because otherwise the default cancel stops the reload. That test should also pin down that exactly one question was asked. The import tests should cover a declined update leaving the store bytes unchanged.